Two test files each carry their own private copy of the same routine that opens a TGA file, runs the loader on it and reports a failure. One copy is called `decoded`, the other `asset`. The tests should share one helper so the copies cannot drift apart.

Right now the artwork tests define `decoded` and the look-and-feel tests define `asset`. Both do the same thing: fopen the file in binary mode, EXPECT_NE the handle against nullptr, and, if it opened, EXPECT_EQ the result of readTGA against a literal 1, then close the file and return the TgaImage. The literal 1 is opaque. The loader's own constant `tgaLoaded` says what is meant, so the shared version should compare against that. Both test files already use the TGA byte helpers, or can include them, so that helper file is the natural home. Its header needs to include draw/tga.h so that TgaImage is visible there.

The helper keeps the non-fatal EXPECTs rather than ASSERTs, because it returns a value, and ASSERT only works in void functions. A missing file still yields an empty image, so callers' ASSERT_EQ on Width catches it. The helper source now depends on gtest, which is fine since it only lives in tests. Each caller switches to the new name, and the look-and-feel file adds the include. No new test is needed; the existing artwork and look-and-feel tests should pass unchanged.